The start-up test for the game only passes when it runs from a directory where "../data" holds the generated game data. The sanitizer build keeps its test programs somewhere without that data beside them, so start-up there either fails or tests nothing meaningful. The start-up test should find the generated data wherever it runs and check the console lines against that location. It should not leave a changed data folder behind for other tests. Regex use in the first-line check should also go.

Right now StartupTest builds a HeadlessGame and calls runGame, and runGame reads from whatever data folder is current. By default that is "../data". The test then expects the console to print "Data folder: ../data". That relative path only works for a build whose executables sit next to a data directory one level up. The sanitizer build is laid out differently, so the test cannot find its data there.

My fix is to point the fixture at an absolute location the build system provides. In SetUp I call setDataFolder(HC_DATA_DIR) from core/data_path.h. In TearDown I restore "../data" after deleting the city map, so later tests in the same binary see the default again. The expected console line becomes "Data folder: " HC_DATA_DIR, joined by string-literal concatenation. I could have made the code search upward for the data folder, but that would change the game's own behaviour just to suit a test layout. A compile-time macro keeps the change inside the test. HC_DATA_DIR probably has to be defined for this test target in the build files, which still needs checking.

I'm also dropping the std::regex check on the first line and with it the <regex> include. In its place the line must start with "\x1b[2J\x1b[H", end with " Kbytes free", and have only digits in between. The length check keeps at least one digit, matching the old "[0-9]+". find_first_not_of from head.size() must land exactly at the start of the tail, so any non-digit inside the number fails the check. The test should still pin down all seven ordered lines and the window title.